Two source files, the arrangement code (CArrangement) and the ring-closure code (CRingClosure), each carry their own identical private helper. It looks up a render pass's photo by index and returns null when the index is out of range. The duplicated copies can drift apart, and any new code that needs this lookup would have to copy it a third time. The bounds-checked lookup should live in one place, next to the render pass data, and both places should use it with no change in behaviour.

Right now CArrangement's ComputeBounds, ClipBoundsToRing and FindCentralPhoto call a file-local PhotoOf(pass, i). CRingClosure's FindEnds and Centres call a word-for-word copy of it in the other file's anonymous namespace. Both copies dereference pass.photos, check 0 <= i < size, and return photos[i].Get() or nullptr. The lookup is really a question about the RenderPass, and RenderPass already has a helper, PlacedPhoto. So I'll give it a const member, Photo(int i), with exactly the same bounds logic, and delete both PhotoOf copies. Another option is a shared free function in a common header, but a member reads more naturally at the call sites (pass.Photo(i)) and keeps the photos-vector details inside the struct.

The behaviour has to stay identical. Negative indices and indices at or past size still return null. The callers' existing null checks (refElement, dupElement, endElement, photo) stay as they are. Photo is const, so it works from the const RenderPass& overloads like ClipBoundsToRing and Centres, and it returns a non-const CPanoElement*, as before. ComputeBounds still keeps its local elements alias and the elementOf lambda; only the lambda's body changes. I should also search for any other PhotoOf copies elsewhere in the project. A small test should pin down that Photo returns null for -1 and for size(), and the right element for 0 and size()-1.